The tools read temperature histories in two places: the main history loader and the annealing history reader. Each checks the points its own way. The annealing reader rejects a nan or inf time or temperature with a message naming the point. The main loader's point check has no such test, so the two tools can fail on the same bad file in different ways. The message format and the file-closing helper are also copied between files. Both readers should reject the same faults, in the same order, with the same wording, so users get consistent diagnostics whichever tool they run.

Right now `check_points` in the history loader walks the points, in this order. It rejects a temperature at or below absolute zero. It then rejects a time that does not strictly increase on the one before. After that it tests that the first time is negative and not older than `HIST_OLDEST`. The annealing reader has its own `check_points`, which first rejects any non-finite time or temperature with "Valeur non finie (nan ou inf) dans l'historique". Both format "(point k+1 de l'historique)" through identical private `point_message` copies. The tokenizer here may already stop non-finite numbers before this check. Still, the per-point rule should not hinge on that. With a nan first time and a second point, the old code would complain that the times do not strictly increase, which is misleading.

I want one per-point check that both readers call. It returns the text of the first fault, or an empty string, rather than a status struct. That way each reader wraps it in its own type, `HistStatus` or `AnnealHistStatus`, with status 1, as both do today. I declare it and the message formatter in the history header next to `hist_load` and define them outside the anonymous namespace. The slope-too-steep messages in both readers then use the shared formatter with k + 1, so their numbering stays as it is. In `hist_load`, the range checks on the first time stay after the shared check. They now run only on finite values. `t[0]` is indexed right after, so I still need to look at whether the read path guarantees at least one point before `check_points`.

The `FileCloser`/`File` unique_ptr is defined privately in both history readers. I move it into the command-line header as `InFile`, which already holds the output-file helper. The other readers still use raw `fopen` and `fclose` and should switch over. These are the domain list reader, the Arrhenius loader, `schedule_columns` and `read_step_file`. Where the file must close before later work, I call `fp.reset()`, and early returns no longer need an explicit `fclose`. This drops the `<memory>` includes from the readers in favour of the header.

The order of checks matters and must match the annealing reader. Non-finite comes first, then absolute zero, then time order. A nan temperature would otherwise fall through `at_or_below_absolute_zero`, depending on how that compares. A nan time would be reported as a time-ordering fault.

Tests should feed both readers a history with a nan or inf at some point k. Each should give the non-finite message with the 1-based point number. A temperature at absolute zero and a repeated time should give the same two messages as before. A valid history should still load. The slope message text and numbering should stay the same. The first-time range messages in `hist_load` should still appear for finite inputs.